When a dropped combo box is hidden, its pop-up list stays on screen. Nothing ties the list's life to the combo's visibility, so it floats detached from any visible control. Hiding a dropped combo should close the list with the same notifications Windows sends, and the focus should then leave it. I also want tests for three related behaviours: pressing the dropped list's scroll bar scrolls it and keeps it open, a parent may destroy the combo from inside any notification, and the dropped list asks the combo's own parent for its colours.

The close-on-outside-event test already covers focus moving elsewhere, another window taking capture, and WM_CANCELMODE. Each one begins with SELENDCANCEL and CLOSEUP. Hiding is missing. The control handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_ENABLE in Handle, but nothing reacts to the combo going invisible. The dropped list is a WS_POPUP owned through the combo, not a child of it, so it does not disappear when the combo does and stays dropped.

I will handle WM_SHOWWINDOW. When wParam is zero and dropped_ is set, I call CloseUp(false), then pass the message on to DefWindowProcA. The false argument makes this a cancel, not a choice, which matches the other outside-event cases. I could watch WM_WINDOWPOSCHANGED for SWP_HIDEWINDOW instead. WM_SHOWWINDOW is the direct signal for an explicit ShowWindow, though, and the test drives exactly that. The expected order for the new case is SELENDCANCEL, CLOSEUP, SELENDCANCEL, KILLFOCUS. The list closes first. Then the hidden combo loses the focus, and the focus-loss path probably sends its own SELENDCANCEL before KILLFOCUS even though the list is already up. I need to confirm that the path behaves that way for a closed list, and not assume it.

The scroll bar test drops a CBS_DROPDOWNLIST with twenty items and clicks four pixels in from the list window's lower-right corner, which is the down arrow. After the click the top index must be 1, the list must still be dropped, capture must still belong to the combo, and there must be no notifications. A later click on row 1 must then choose "item 1". While the combo holds capture, a press on the list's non-client scroll bar must reach the list as scrolling. It must not be read as a click outside or as a row choice. If the present capture routing only hit-tests the client rows, this test will show it.

The destroy test runs once for each notification from CBN_SETFOCUS through CBN_KILLFOCUS. A handler on the parent destroys the combo when it receives the chosen code. A script of typing, clicking the button, clicking a row, F4 and Escape, and moving the focus triggers every notification. Each step runs only while the combo is still alive. Afterwards, the combo and its list must both be gone and capture must be released. Every Notify call site has to tolerate the window vanishing under it and return without touching members. OnCreate already checks destroyed_, which suggests the guard exists there. Call sites that keep working after a notification still need to be checked one by one, especially CloseUp and the selection paths, where capture must not be left behind.

The colour test puts the combo inside a child panel, so the pop-up list's own parent is the top-level window. The panel answers WM_CTLCOLORLISTBOX with a black brush. After CB_SHOWDROPDOWN and UpdateWindow on the list, the panel must have been asked with the list's handle in lParam. The list has to route the colour request to the combo's parent, not to its own parent.

Some other changes travel with this one. The edit-field tests add checks for a simple combo's list following the typed prefix and for the edit field without CBS_AUTOHSCROLL. ItemText returns empty for owner-drawn items without CBS_HASSTRINGS, so the text stays empty whatever is selected. A dialog file now uses the CB_ constants directly. The new tests should pin the exact notification strings, the top index, capture ownership, and the handle passed with the colour request.